The test sources are not laid out the way the project's formatter would lay them out. There are long initializer entries, an over-long EXPECT_EQ with a JSON literal, misordered using-declarations and comments out of alignment. As a result, running the formatter over the test tree produces a noisy diff. We want the tests brought into formatter-clean shape with no change in behaviour, so future diffs show only real edits.

In the profiles test, the "printfile" entry of the command table puts its arguments, exit code, stdout and a concatenated stderr string on too few lines. The expectation that compares saved["profiles"]["c9"] against a parsed JSON literal is wrapped so that its continuation lines run past the column limit. The sibling test file has the same kind of drift. A milliseconds using-declaration sits out of sorted order. Adjacent string literals in the payload table are packed onto one line. Some trailing comments in Case are misaligned, and a few calls overrun the width. I could hand-tweak only the worst lines, but that would leave the formatter still disagreeing. Instead I run the project's formatter configuration over these files and accept what it produces.

The main risk is semantic. Adjacent literals like "r\x9b" "31mR" must stay as separate tokens, because merging them would turn the hex escape into a longer one. Splitting them across lines keeps them separate, so that is fine. Nothing about the tests' assertions changes, so no new test is needed. The existing suites should simply still pass and build cleanly.